Under a UCI interface the engine ignores the clock fields of a "go" line and has no handling for "ucinewgame", so it plays with stale time settings. It also never answers an unsearchable position with a bestmove, so the GUI waits forever. Make UCI games use the GUI's clocks and always get an answer.

Today the command table sends every "GO" line to xboardGo. That handler treats go as a plain xboard command and ignores WTIME, BTIME, WINC, BINC, MOVESTOGO, INFINITE and MOVETIME. Nothing in the table matches "UCINEWGAME", so there is no point at which the tables are cleared or the time control is reset for a new game. I am routing "GO" to a new goCommand. In UCI mode it reads the parameters first and replies "bestmove 0000" when the game is over or the set-up was rejected. I am adding a UCINEWGAME entry, a Prefix match and non-UCI-only like GO, pointing to uciNewGame.

I keep one shared GO entry rather than adding a separate UCI-only "go", because the table already dispatches GO by prefix in both modes. I still need to check that xboard behaviour does not change when not in UCI mode. Tests should cover that the base time and MOVESTOGO are only set right after a new game, that the clocks follow the side to move, and that WINC wins over BINC.